The exercise logic class drives only "avanti" and the right/wrong judgement today. The frame's other handlers sit elsewhere, or in each window: reset count, sound on/off, the about box, the way back to the menu, and "Aiutami". The logic also has no way to tell its window that the state changed, and it hands out a writable frame. Every exercise window should share these handlers and refresh itself after each action. The logic should work, and be testable, with or without a window attached. Some drills score a right answer but go on by other rules, and need the two apart.

Right now Esercizio owns a Cornice and runs startup (avvia) and the avanti button. It judges with esatto(), which marks SegnaEsatto and then either waits for "avanti" with the answers locked or presents the next item. It also has errato(). Nothing tells a window to redraw. The non-const cornice() accessor lets any caller change the frame state directly. The menu handlers (azzera, suono, informazioni, esci) and the help box therefore end up repeated per window or done outside the logic.

I want the logic to talk to its window through a Vista interface. The window registers itself with collega(). Passing null falls back to a member do-nothing Vista, so the logic never holds a dangling or null pointer and headless tests need no checks. I prefer this to having the window poll the Cornice after every call, because message boxes and the return to the menu are one-off steps, not state. Vista carries aggiorna, informa, chiedi and tornaAlMenu. These state-changing actions then end with mostra(): avvia, avanti, azzera, impostaSuono. informazioni() only shows Informazioni::testo(). esci() asks "Vuoi tornare al menù?". Only on yes does it zero contaEsatti and contaErrati in the shared stato and go back to the menu. A "no" must leave the counts alone.

I split esatto() into segnaEsatto() and prosegui() so drills can score and continue separately. esatto() stays equivalent to calling the two in order. aiuta() shows the expected answer and then calls segnaAiuto on the frame. I also expose caricaColori() to drills, so the frame stays private and the writable cornice() goes away. Callers that used it will need to move to the new handlers, so I still need to check them. Because Esercizio keeps a pointer into its own member, copying would leave the copy pointing at the original's dummy view. So I delete the copy constructor and copy assignment.

Tests should pin these points down. A refresh follows each action. esci on "no" keeps the counts and stays in the window, and on "Sì" zeroes both counts and returns to the menu. aiuta shows the answer before the point comes off. collega(nullptr) is harmless. A scripted random sequence lets layout and click tests check colours and items exactly.